When a stored row is cut off partway through an entry, the chunk reader can still report that every byte was read as entries. That makes a damaged row look complete. The reader should report a row that ends inside an entry as damaged, even if all its bytes were consumed.

Today `AtEnd` only checks `at_ == bytes_.size()`. `Next` folds two cases into one condition and returns false for both: reaching the end cleanly, and failing to parse the two numbers or their bounds. `Number` probably advances `at_` as it reads. So a row truncated after its length prefixes, or inside one, can leave `at_` at the last byte. A failing bounds check such as `own > bytes_.size() - at_` can also leave it there. In those cases `AtEnd` says true although the last entry was never produced.

I could rewind `at_` to the entry's start on failure, but that ties `AtEnd` to position bookkeeping. A `damaged_` flag says what is meant directly. I'll split `Next` so that being already at the end returns false without marking anything. Any parse or bounds failure sets `damaged_`, and `AtEnd` also requires `!damaged_`. The flag stays set once it is set, which fits a reader built for one row. Tests should cover these cases:
- a row truncated so its numbers consume every byte but `own` exceeds what remains, which must give `AtEnd` false;
- a clean multi-entry row, which must give `AtEnd` true;
- an empty row, which must give `AtEnd` true.

Callers of `AtEnd` still need a look to confirm that they treat false as damage.